Stored ranking runs only record a found item's page, row and column, as on the older search page's rows of four. Today's search page places items in a single order and may mark some as paid placements. The history needs to keep how each run read its pages, whether the found item was paid, and its place among the unpaid items. Runs stored earlier must still read correctly.

The schema steps end at version 2, so ranking_runs has no way to tell a run that read the older grid page from one that read today's page. It also cannot hold whether the hit was paid or its place among unpaid items. I am adding a version 3 step rather than editing an earlier one, because files already on disk have run those steps. The step has three ALTER TABLE ADD COLUMN statements. position_kind is NOT NULL, defaults to 'grid' and is checked against 'grid' and 'place', so every existing row reads as an older-page run with no backfill. found_paid and natural_place default to 0, where 0 for natural_place means "not known".

The store's column list and insert have to grow to match, and the JSON export and the change text have to treat the two kinds as different scales that cannot be compared. Tests should cover three things. A place-kind run must round-trip whole. A file built with only the first two steps, then opened, must yield runs whose position kind is grid. Comparing a grid run with a place run must say they cannot be compared.